Across the command handlers, show output and reachability code, the placeholder words stored in table fields ("NA" for not applicable, "UA" for unassigned, "Not Set", "nill") are typed as bare string literals over and over. A typo in any one of them quietly breaks a comparison. These markers should come from one shared place, and what each handler does must stay exactly the same.

In this frame-relay map handler, "NA" is spelled out in three places. The default MapOptions::type uses it, map_options returns it when the only extra word is "broadcast", and the comment on MapOptions describes the type as "NA" when no type is named. is_not_set compares case-insensitively against "Not Set". The same words show up as literals in the frame-relay map show code, the route and OSPF output, and the reachability checks. None of these spellings is tied to the others, so one wrong spelling only surfaces as a comparison that never matches. I'll include state/vocabulary.h and read state::marker::kNotApplicable and kNotSet from it.

The markers are probably string_view-like constants. MapOptions::type is a std::string, so I brace-initialise the default member, and the return in map_options needs an explicit std::string conversion. text::iequals probably already takes views, because the reachability code calls iequals on a string_view. The stored values don't change. A test should confirm three things: a bare "broadcast" still produces broadcast with type "NA", a single non-broadcast word becomes the type, and "not set" in any case still counts as unset.